Sorting the name index builds a complete second copy of every entry before swapping it in. With indexes of around a million entries, that briefly doubles memory use during a sort. Sorting should put entries in the requested order without needing room for a second full list. Results and lookups after the sort must stay the same.

Right now `NameIndex::Sort` computes `order`, a list of positions into the old `entries_`. `Permute` then reserves a new vector, moves each entry into it in `order` order and assigns it back. So for a moment two full lists of `IndexEntry` exist. I want to apply the permutation in place by following its cycles. For each start position not already in place, I hold the entry there. I then walk `k = order[k]`, pulling the entry from `from` into slot `k` until the cycle returns to `start`, and drop the held entry into the last slot. To mark slots as done I overwrite `order[k]` with `k`, so later passes skip them. That is why `Permute` takes `order` by value and the caller moves it in. The cost is one temporary entry rather than a million.

Edge cases are an empty list, the identity permutation (nothing moves), fixed points and single long cycles. `RebuildLookup` still runs afterwards, unchanged. A test should sort under each `SortMode`, with both long cycles and fixed points, and check the resulting order and lookups match what the copying version produced.